Decoding large uncompressed BMP files is slower than it needs to be. Every row is converted on the calling thread, one after another. Because the decode is bound by the memory it writes, a second core could do a real share of the work on big pictures, and today it sits idle.

I want large uncompressed images to decode faster on machines with more than one core. Small images must not get slower, and the decoded pixels must be exactly the same as now for every bit depth, both row orders, and truncated files.

Right now `DecodeUncompressed` loops over every stored row, from 0 to `layout.Height`. For each row it takes the bytes from `source.Span`, or copies them into a zero-padded buffer when the span comes up short. It then writes the row through `out.MutableRow(TargetRow(layout, r))` using the converter for the bit depth. The rows do not depend on each other, so the obvious move is to split them into two bands. I'll pull the loop body out into a `DecodeRows` that takes a `[first, last)` range of stored rows, then run `[0, half)` and `[half, Height)` side by side, with `half` set to `Height / 2`.

Calling `MutableRow` from two threads is something I'd rather avoid, since it may do copy-on-write work. So I'll call `out.MutableRow(0)` once, on the calling thread, and have the bands address each row as `pixels + TargetRow(...) * width`. This assumes the bitmap's rows are contiguous with a stride of exactly `width`. The rotation code already takes `MutableRow(0)` as a base in the same way, but I still need to confirm the stride. `TargetRow` still maps stored rows to picture rows, so bottom-up files come out right no matter which band handles a row. The padded buffer is declared inside `DecodeRows`, so each band gets its own. `source.Span` and the shared `RowConverter()` need a look to make sure they are fine to use concurrently.

The rotation code's `WriteBothDirections` already has this pattern written out by hand: start a `std::thread`, and if `hardware_concurrency` is 1 or starting the thread throws `system_error`, do the work inline. Copying that into the decoder would give two versions to keep in sync. Instead I'll move it into a shared `RunSideBySide(condition, a, b)` in the raster library and use it in both places. The rotation call keeps its own `separate && side >= kSideWorthASecondThread` condition. The decoder only goes to two threads at 1<<20 pixels or more, because below that the cost of starting a thread outweighs the half of the work it takes over. A height of 1 gives an empty first band, which is harmless. If anything in `DecodeRows` can throw, the helper has to carry the exception back from the worker thread, or it must be certain that nothing throws there. I need to check that.

Tests should decode pictures just below and above the threshold, at every bit depth, with odd heights, both top-down and bottom-up, and with truncated pixel data. Each result should match the single-threaded decode exactly. The rotation tests should keep passing without any change.